The longest a statement may run, set by ZVSQL_MAX_STATEMENT_SECONDS, is probably read again each time a run starts. If the setting changes after a statement is prepared, that statement's execute and fetches can end up under a different cap than it was prepared with. Each prepared statement should keep the cap that held when it was prepared, so its limit stays predictable.

A Command already carries timeoutSeconds, runSeconds and runDeadlineMs. A time-out of 0, or one longer than the cap, is meant to be clamped to maxStatementSeconds(), which the environment variable can lower from kMaxStatementSeconds (300). As far as I can tell, the cap is looked up only when startRun computes the run's length. So the limit a statement gets depends on when it runs rather than when it was prepared. I still need to confirm where maxStatementSeconds() is called today.

I plan to store the cap on the Command at prepare time, in a new field mostSeconds, and have startRun clamp against that field. The field defaults to kMaxStatementSeconds, so that constant has to be declared before Command rather than after Cursor. A process-wide cached cap is the other option the code suggests, but it would also freeze the value for statements prepared later. The prepare path has to fill the field, and any other place that clamps must read it too.

A test should prepare a statement with the variable set low, then raise or unset it, then execute with time-out 0. The run should get the prepared cap.